A restored indicator state whose multiplier pairs are not ones a real period could produce (a in (0, 1] and then 1 - a) is still accepted as valid today, and so is any nested running state. Restore should reject such states instead of silently continuing from nonsense values.

Right now this IndicatorState's validate() returns std::nullopt unconditionally. The reasoning is that there is no window, so any stored values can continue. That lets a deserialized state with garbage multipliers, such as a negative a or a second term that is not 1 - a, pass validation and feed batch_indicator. It also never consults the nested state's own validate(). Some of the sibling indicators are getting the same tightening, using check_smoothing_pair or check_wilder_pair.

Here multipliers is a sequence of pairs rather than one pair. I loop over them and call check_smoothing_pair on each. I label each one "multipliers[i]" with std::to_string so the verdict names the bad index, which means I need <string>. After all pairs pass, I defer to state.validate(). Tests should cover four things: a valid state passes; a bad first element is reported; a bad later element is reported with the right index; and a clean set of multipliers with a broken inner state is still rejected.